Header detection checks each candidate line for the text markers "br>", "BR>", "p>", "P>", "pre>" and "PRE>" with six separate searches, each going over the whole line. This is wasted work on input with many header-like lines. It should get cheaper while classifying every line exactly as it does now.

Today classify_header_line first checks the colon and the blank after it. It then calls findText once for each of the six tags and returns kOrdinaryLine if any of them is found. After that it looks at the header name. Every tag ends in '>', and '>' is probably rare in ordinary lines. So I can walk the '>' positions with line.find and, at each one, ask whether the text before it ends with "p", "P", "br", "BR", "pre" or "PRE". That makes one pass instead of six. I prefer this to switching each call to findAnchored on the '>', because that would still mean six scans.

The result must not change. Matching "p" before a '>' already covers the old "p>" search, and that search also hit "ep>", so nothing new is caught. A '>' at index 0 leaves an empty prefix and matches nothing, and mixed case such as "Br>" stays unmatched. Tests should cover each tag, a line where only a later '>' qualifies, a line with '>' but no tag, a leading '>', and "Br>".